Receipts can only be printed through the system print dialog, and the till never opens the cash drawer. Shops with a directly connected receipt printer want it to print without a dialog, and they want the attached cash drawer to pop open when a cash sale is settled. They also want a menu entry that opens the drawer on demand.

Right now MainCommands only forwards window signals to m_settle and m_preview, and it wires menu entries such as IncomeReport and SalesStatistics. Printing always goes through platform.choosePrinter. Nothing here touches a cash drawer. The shared receipt printing path is getting a branch that builds a DirectPrinter from the stored PrinterChoice. That covers printing. The drawer is a separate action and belongs at the command level. I want the drawer to open only on cash settlement, not on every print. So I set a cash-settled callback on m_settle rather than hooking printReceipt. The callback reads the choice fresh each time with loadPrinterChoice(RecordStore(m_db)), so a change made in settings takes effect immediately. It only calls openCashDrawer when kickDrawer is set and the choice is direct(). A dialog-driven printer gives us no channel to send the kick.

The CashDrawer menu entry calls openCashDrawer with the loaded choice without gating it. I assume openCashDrawer handles a non-direct choice itself, probably by reporting it, but I still need to check that. The settle controller needs setCashSettled, and MainWindow needs the CashDrawer entry. Tests should cover three cases: a cash settle with kickDrawer on and a direct printer kicks the drawer; kickDrawer off, or a non-direct printer, does not; and the menu entry reaches openCashDrawer.